The worker session tests need better support for the new failure cases in the session code. Today the job-recording runner, the job payload builder and the busy-refusal frame live only inside the session test file, so new test files would each copy them. There is also no easy way to make the fake service hang without closing its socket. That case matters now because the session ends when the service goes silent for too long. The harness should give every worker test the shared job helpers and a way to freeze and thaw the fake service, plus a helper for reading a file's text.

The session tests keep their own JobLog (a runner that records each handed-over job with its token, cancel receiver, on_finished callback and outbox) and their own job_payload. They also spell out the "worker:error" busy frame inline. The session code now gains a silence watch, which closes the socket when nothing arrives within the limit from the open packet. It also gains a namespace-disconnect path and a process-wide job slot. Tests for these, probably in more than one file, need the same pieces. So I am moving them into the shared socket harness header rather than duplicating them. That means qualifying the types as worker::JobAssignment, worker::Outbox and worker::JobRunner and including worker/session.h. The helpers become inline because the header is included from several translation units.

For the silence case, the service has to stop talking without closing anything. Stopping the worker_socket.js control flow from inside the script would probably still let the server's engine answer pings, which defeats the test. Sending SIGSTOP to the fake service process is blunter and closer to a real hung peer. FakeService gains a pid() accessor for this. I wrap the signal in an RAII Freeze that sends SIGCONT on thaw() or destruction. That way a failing assertion cannot leave a stopped process behind, which would block the fixture's teardown. thaw() sets pid_ to -1 so a second thaw is a no-op, and the pid_ > 0 check avoids signalling pid 0, which would hit the whole process group. Copying is deleted so two objects cannot both thaw. One caveat is that SIGSTOP on a bad pid would still be attempted in the constructor. I trust FakeService to hold a live pid.

busy_frame(id) builds the refusal using the id as both attemptId and jobId. This matches the existing test, where a blank attempt id falls back to the job id. read_text reads a whole file. It is probably for checking persisted history or log files under a temp directory, given that the session test now pulls in state/history.h and temp_dir.h.

The session test switches to the shared JobLog, job_payload and busy_frame. Its start() now takes SessionOptions, so tests can set socket options and still get the recording runner. Tests should pin down several things. A frozen service makes the session end with the read error naming the millisecond limit. Thawing restores normal behaviour. A second assignment still yields exactly the busy frame for that id.